When the test sources are compiled together as one combined translation unit, their file-local helpers, such as `text` here and `utf8` elsewhere, and their `using` and namespace aliases can clash. Each test file's private code should stay private in such a build, without renaming any of it.

Today this file puts its helper `text` and the earlier tests in an anonymous namespace. That namespace closes before `SharedConversionsKeepEveryUnit`, so that test sits at global scope. An anonymous namespace only keeps names private to a translation unit. If several test files are folded into one unit, every file's anonymous namespace becomes the same namespace. Then helpers with the same name, and the `using` declarations and `fs` aliases other files keep at file level, collide. Some files, like the property-list and string16_t tests, have no anonymous namespace at all.

I will nest a namespace named by a per-file identifier inside the anonymous one. Renaming helpers would only move the clash to the next file that reuses a name. `PLEXAR_UNITY_ID` is probably a macro the build gives a distinct value for each source, which still needs a look. I will also close the namespaces after the last test so it moves inside too. `FromUtf8` should still resolve by ordinary lookup from the nested scope. The same wrapping goes on the other test files, including the one enclosed in `platform`. Googletest still registers tests by suite and name, so those must stay unique across files. The check is that a combined build compiles and every test still runs under its old name.